The header that declares the link preparer, the COM menu state and the transfer commands does not match the project's formatting style. Its trailing comments are aligned with extra spaces and sit two spaces from the code. As a result, running the formatter over the tree keeps producing noise in this file. The file should already be in the formatter's canonical form, with its meaning unchanged.

In this header, the trailing comments on `context_`, on the `ComMenuEnabled` fields (`comWrt`, `comRead`, `userStart`, `userMenu`) and on the `TransferCommandSteps` callbacks are laid out by hand. There are two spaces before `//`, and the columns are padded wider than the longest declaration needs. The formatter wants one space after the longest member in each run and aligns the rest to that. So every formatter pass rewrites these lines. The sibling files in this sweep get the same treatment: include order, constructor initializer lists, switch cases split onto their own lines, an empty body collapsed to `{}`, and one duplicate include dropped. Those confirm the style being applied.

I only touch whitespace before comments. I don't reword the comments or reorder members, so the layout of `ComMenuEnabled` and `TransferCommandSteps` and the defaults (`false`, empty functions) stay identical. Hand-tuning the alignment differently would just be undone by the next run, so the formatter output is the target. The long comment on `storeKeySettings` could trip a line-length limit. It is the longest line and should stay within whatever limit the formatter enforces, so I'll check that the formatter does not wrap it. No behaviour changes, so there is nothing new to test. The existing build and tests passing, plus a clean formatter check on this file, are enough.